A band that is switched off disappears from the EQ display. It has no node, so it cannot be found, grabbed or switched back on from the plot. Cut filters are a second problem: their node should sit on the 0 dB line, because a cut has no gain, even when the band's stored gain value is not zero. I want a switched-off band shown as a hollow, dim grey ring at the place where it would act. Every filter shape's curve should follow the designed filter. Users need to see every band they have, working or not.

The display scene tests check the drawn curve against `designedDb` only for a bell at 1000 Hz and 12 dB, at Q 1 and Q 4. Nothing holds the shelves or the cuts to their designed response. Nothing says what a switched-off node looks like, or where a cut's node goes. The gesture tests have said until now that a disabled band has no node and takes no gesture, so the scene probably skips it when drawing. That made some sense while such a band could not be touched. Now a switched-off band should take every gesture where it would act, and the band menu can switch it back on. The display has to show it, or those gestures happen on an empty spot.

I'm turning the curve test into a table of bands. It keeps the two bells and adds a high pass with 9 dB in its gain field, a high shelf at 6 dB, a low shelf cut at 2 kHz and Q 2, and a low pass at 1500 Hz and Q 3. Giving the high pass a nonzero gain is on purpose. The designed filter ignores that gain, so the curve must ignore it too. The trace shows the type number and the Q, so a failure names its row.

For the node's look I'd rather probe a few pixels than compare a stored image, because the exact ring style may still move. The working bell at 1000 Hz and 12 dB is centred at (465, 99). Its centre must be exactly the accent colour, and the halo probe at (x+9, y−3) must be clearly bluish. The same bell switched off must have no halo there, only background. Its centre may be a little bluish at most, and the check allows anything below 60, since the flat 0 dB curve can cross a node that sits on that line.

To find the ring, I take the brightest pixel from 7 to 4 pixels above the centre. It must be neutral grey, within 6 of zero blueness. Its red must be more than 0x20 above the background's red and below 0xA0, so it is visible but dim. That brightest-pixel step keeps the check steady against anti-aliasing.

The cut rows cover the 0 dB rule. A working low cut at 5 kHz with 12 dB in its gain field, and a switched-off high cut with the same gain, must both sit at (638, 251), on the 0 dB line. This also shows that the off ring and the zero-gain rule work together. I chose 5 kHz so the node lies to the right of the message the plot shows when there is no signal. That message crosses the 0 dB line and would otherwise spoil the probes.

The scene also draws through a faster path that must match the plain drawing. So the crowded scene in `PictureMatchesThePlainDrawing` gets a switched-off low pass at index 6 and another switched-off band at index 9. That way any off-ring drawing that differs between the two paths is caught. Outside the test file, the scene and plot code need the off-ring drawing and the node placement for cuts. The gesture hit-testing has to place the node the same way as the display, and those tests change alongside.